Loading a large uncompressed GeoTIFF altitude image is slower than it should be, because GDAL fetches it strip by strip with one read call per strip. Reading such files should get faster, while a file cut short must still be refused with a message that names it. A user's own setting of the GDAL option involved must still take precedence.

Today startGdal sets GDAL's block cache to 16 MiB, because we copy the pixels into our own record once, and then registers the drivers. An uncompressed GeoTIFF is read with one read call per strip, so a 5001-row altitude costs 5001 calls. Turning on GTIFF_VIRTUAL_MEM_IO makes GDAL read such files through a mapping of the file instead. I set it with CPLSetConfigOption before GDALAllRegister, and only when std::getenv reports the variable unset, so a user who sets it themselves wins. That needs <cstdlib>. A per-dataset open option could also work, but the raster reader probably opens files in more than one place, and the config option covers them all at once.

The risk with a mapping is a truncated file: the mapping could expose rows the file does not hold, instead of the read error we get now. GDAL should still refuse strips that lie beyond the end of the file, and the test has to prove it. I add a case to RefusalsNameTheFileAndSayWhy: a 101 by 101 Int16 altitude written uncompressed, so it takes the mapped path, then cut with std::filesystem::resize_file to 12000 bytes. That is well short of its pixel data. The case carries a new cutTo field. It expects a refusal with an empty message and hint, so the file name is checked but GDAL's own reason is not pinned.